The bill reconciliation test only checks that printed statements add up after a billing run. It does not check that the bill computed later from the stored plot data, the one used when paid invoices are transferred and booked, matches the total stored for each plot. If these two drift apart, members are booked amounts that differ from their invoices. The test should catch that.

Today runAndReconcile performs the billing run, prints the statements in both layouts and checks that row amounts sum to the printed total. It also records a fault if no page was printed. After the run, each plot's row keeps a stored total in "gesamt". Its metered consumption is probably back in place, and later bookings recompute the bill from that row, not from the printout. Nothing compares the two yet. I can compute the amount that booking would use through BillAmounts::fromRow, which lives in "data/billamounts.h" and needs that include. I will use the LossShare::NotIncluded variant, since the restored consumption no longer carries the loss share. Reusing the existing computation is better than re-deriving the sum in the test, because a copy of the formula would hide any divergence.

I open parzcheckQuery joined over parzelle, param and nfelder, ordered by nr, and return the query error if it fails to open. For each row I compare totalCents against the stored total rounded to cents with qRound64, so that float noise does not cause false faults. A mismatch yields a fault naming the plot number and both values. I close the query afterwards. I also extend the class comment to describe the new guarantee.